There is no easy way to get the app's built-in web page onto a phone. Someone who has web output running has to find this machine's address by hand and then type it into the phone's browser, and they also have to remember whether an access token is needed. I want a View menu item that opens a small window with the addresses the web page can be reached at on this computer. The window should say whether a token is required and explain why the page is not available when it isn't running.

The main window builds its menu from a table in AddMenuHandlers that maps action names to handler methods. Each menu item has a const accessor that calls MenuItem with the same string, for example HelpDocumentation or ViewHistory. I'll add one more entry for the phone window, plus a matching accessor and a handler, all following that same pattern. The new window class and the menu text that uses the name are done separately and need a check. The handler returns false, which I take to mean the action is not a checked item, the same way the other handlers probably behave.

The handler needs three things: the addresses, whether a token is required, and a reason text. Rather than work out the network interfaces a second time, I'll go through myStation->Outputs() and qobject_cast each one to WebOutput. From that output I take Addresses() and Health().state. The token state comes straight from settings::WebToken: the field counts as set when its trimmed text is not empty. If settings::WebEnabled is false, I clear the reason text, because in that case the window should show no stale health message. The window gets WA_DeleteOnClose and is shown with open(), so it stays modal to the main window without blocking the event loop.

Edge cases: if no web output exists, the address list and the reason stay empty. If somehow there is more than one web output, the last one wins. A whitespace-only token counts as no token. Tests should cover the trimmed-token rule, the cleared reason when web output is disabled, and the empty-list case.